File and folder operations report host faults (no memory, no space, no permission, too many open files, an I/O error) only through a shared note. The caller cannot tell which call a noted fault belongs to. A fault from a failure the caller meant to tolerate stays noted anyway. Each file object should instead say, for its last failed call, whether the host caused the failure and which fault it was. A failure caused by the input (a missing file, a directory, an existing file under create-new) should report no fault. Work-directory creation should hand its fault back to its caller.

Today every failure path in this file decides on its own whether the host is to blame. If so, it calls NoteLastSystemError or NoteHostFault, and the fault lands in a shared record outside the file object. OpenRegularFile notes open errors other than the expected ones (EISDIR, ENXIO, ENODEV, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) and also an fstat failure. Read, ReadUpTo and Write note their errno. Create notes a refused live creation as kOther. MakeDirectory notes the refused creation and any mkdir error that is not a known result. Plenty of callers try an open, see it fail and move on, and the note survives them. Reading the note later tells nobody which file or which call it came from.

I want the fault to be a value the caller receives. For File, that means a member holding the fault of the last failed call, readable through an accessor. A private helper records a fault, defaulting to kNone, and returns false, so each failure return stays one line. Size and Identity are const, so the helper is const and the member is mutable. Open and Create clear the member before doing anything, so a fresh attempt never shows an old fault. I could have kept the shared note and just cleared it more carefully, but that still mixes up objects and calls. An object-local value ties the fault to the handle whose caller asked.

OpenRegularFile is a free function, so it gets an out-parameter. It sets kNone on entry and fills it from LastSystemErrorFault on the same errno filter as today and on an fstat failure. Open passes the result through. NoteLastSystemError becomes LastSystemErrorFault, which returns the fault rather than noting it. The Windows side gets the same treatment: its Open keeps the directory check for access denied, and its Create and Read record through the helper. WorkDirectory::Create on both hosts takes an optional pointer, filled with kNone, the system fault, kOther, or kTooManyFiles when no slot is free. The fchmod failure is no longer reported; a failed fchmod never stopped the creation anyway. MakeDirectory stops noting faults and just returns kFailed. Whoever depended on those notes still needs a look, and the callers of Open, Create and WorkDirectory::Create have to read the new values instead of the shared note.

The edge cases are the failures that must come back as kNone. An unconvertible path, a closed handle, a position at or above 0x80000000 in ReadAt or SetPosition, and an offset beyond off_t in ReadUpTo all fall here. So do EEXIST on create-new, EISDIR or ENXIO when reopening for replacement, a refused replace of a non-regular or unwritable file, a zero-byte write, and an invalid DOS date or a failed mktime. In Size, an fstat error carries the system fault, while a negative size is kNone. A refused live creation in Create is kOther.

Since the accessor reports the last failed call, a later failing call other than a failed lseek in SetPosition overwrites the earlier fault, and only Open or Create reset it.

A test should pin down several cases. Opening a missing path or a directory fails with kNone. Creating a new file over an existing one fails with kNone. Opening a file without read permission, as a non-superuser, fails with the permission fault. After such a failure, a new Open that succeeds shows kNone again. Read on a closed File reports kNone. Creating a work directory passes back kNone on success and tolerates a null pointer.